The round-trip test for projection (grow a stand forward, then back) accepts a 5% difference from the starting trees per hectare and basal area. That is loose enough to hide a real error in the growth functions. The test should demand near-exact return while still proving that growth actually happened.

Today the test ForwardThenBackReturnsCloseToTheStart projects n0 and b0 from t1 to t2 with SylvoGrowTph and SylvoGrowBa, then projects back. It checks that n2 and b2 are within 0.05 times n0 and b0 of them. A back-projection that drifts by a few percent would still pass. The only drift the projection should carry is the integration error of its steps. In the test's cases that is ten one-year or three four-year steps each way, which is far below 1e-5 relative. So I tighten both tolerances to 1e-5 times the start values and add a comment explaining that the result is close but not exact.

A tight bound alone would also pass if the functions simply returned their input unchanged. The test already guards this with EXPECT_NE(n1, n0). I add EXPECT_NE(n2, n0) as well, which pins down that the round trip is genuinely numerical and not an identity. I should confirm that every parameter case really does leave some residual error, because any case that returns exactly n0 would fail the new check.